Once every stop of a sounding organ voice has finished its attack, the per-sample layer rendering still adds the attack step, clamps it and evaluates the smoothstep curve for every layer on every sample. For sustained notes this is the common case, and the cost is wasted. The sound must stay exactly the same, but sustained voices should render more cheaply.

Right now renderLayers walks each sample of the stretch. For each layer it does attack[k] = min(1, attack[k] + attackStep[k]) and shape[k] = smoothstep(attack[k]). Only then does it look up the table and pan into sumLeft and sumRight. Once an attack reaches 1 it stays there, and its shape is exactly 1. So held notes pay for arithmetic that cannot change anything. I don't want to add a per-sample or per-layer branch, because that would undo the branch-free minimum the loop relies on. My plan is to move the sample loop into a helper templated on a bool. That way the compiler builds two versions of the loop. renderLayers picks one per stretch, using std::any_of over the layers' attack values with a < 1 test.

The decision is made once per stretch, so a stretch that starts with any layer still attacking takes the full path for all layers and all of its samples. This is correct because the min keeps finished layers clamped at 1. The non-attacking path has to set shape to 1.0f and leave attack untouched. It relies on smoothstep(1) being exactly 1, which I still need to confirm. The write-back of layerAttack and phase stays in renderLayers, after the call. The helper therefore takes attack and phase as pointers and updates them in place. A test should check that the output is bit-identical for a voice whose attack completes partway through a stretch, and again for the stretch after that.